Several extension modules each keep their own copies of the same small Python-operation helpers. These wrap equality against a string, membership tests, and float()/int() conversion, each with its own raw C-API calls and error checks. The preprocess module has private to_float, to_int, is-common-stock and column-membership code, and a hand-rolled BUY/SELL comparison. I want these modules to share one set of helpers that behave like the equivalent Python expressions. Behaviour and error messages must not change. The aim is less duplication and one place where error handling is done correctly.

Today this file includes the number-arithmetic header and then defines its own to_float and to_int in an anonymous namespace. These call PyNumber_Float and PyNumber_Long, throw error_already_set on null, and steal the reference. is_common_stock calls PyObject_RichCompareBool against py::str("CS") and checks for a negative return. has_column does the same with PySequence_Contains on frame.columns. The trade-row loop compares the upper-cased side with "BUY" and then "SELL", and only tries the second comparison when the first fails. It carries a combined error check, which is easy to misread. The portfolio module and the series lookup code repeat the same PySequence_Contains pattern.

The shared header is being widened from number arithmetic into general Python operators. It already has equal(handle, const char*), and it gains contains, to_float and to_int. So this file switches its include to the new header and pulls to_float and to_int in with using-declarations, which leaves the call sites unchanged. The two predicates become one-liners over equal and contains. One thing I need to confirm is that the shared equal is built on a rich comparison whose result is truthed. The neighbouring not_equal uses PyObject_RichCompare and casts the result to bool, so equal probably works the same way. That means identity no longer short-circuits to true, which is fine for strings. A failed comparison raises in either case.

The side check becomes a pair of equal calls joined with &&. The SELL comparison still runs only when BUY does not match, so the short-circuit is the same. The "invalid side" message stays identical. Tests should pin down several cases: a non-"CS" instrument raises kNotStock, lowercase "buy" is accepted, and "HOLD" raises the exact message. A frame with and without the probed column should also take the right branch.